The MDI scroll-bar tests have steps that say "the top child" and "the bottom child", but they act on the first and last created children. Horizontal tiling puts the most recently created child at the top, so these steps probably move, minimise or maximise the wrong window. Then the step labels do not match what runs. A bottom child meant to go "past the right and bottom edges" may not reach the bottom edge, so the test may not check what its name says. The tests should act on the child that really sits at the top or bottom after tiling.

The fixture makes its children, sends ID_WINDOW_TILE_HORZ to the frame and waits in SettleWindows. The steps in ShowExactlyWhileAChildReachesPastTheClientsEdge then refer to f.children[0] as the top child and f.children[2] as the bottom one. Horizontal tiling goes by z-order, and the child made last is topmost, so it is laid out first, at the top of the client. The vector is in creation order, so children[0] is probably the bottom tile and the last entry is the top tile. Each "top" step, such as the drag right by 60 and the minimise in closed_beside_an_icon, hits the lower window. The "bottom" drag by 120 and 60 and the maximise in maximised_closed_and_the_next_restored hit the upper one. So the scenarios differ from their descriptions. A child dragged down 60 pixels from the top tile may not pass the bottom edge, and the expected kBothBars result then comes from a different layout than the one the test means to cover.

I want the fixture to name the two windows by their place. I will add hTop and hBottom members and set them right after tiling settles: hTop to children.back() and hBottom to children.front(). A comment on the members will state the rule that the child made last is on top, so the ordering assumption lives in one place and not in each lambda. I could sort the children by ChildRect top after tiling. That would not depend on the tiling rule, but it adds code to a fixture that already depends on that rule. Naming the two ends is enough for these steps. I will leave the middle child as it is, since with three children it is the middle one in either order.

Every step that says top or bottom must switch to the new members: kTopChildPastTheRight, kBottomChildPastBoth, the minimise step and the maximise step. The later steps may depend on which child is active or next after a close, for example "the next child comes up maximised". I still need to check that they hold once the maximised child is the real bottom tile.

The test should still pass with the expected bar states. With the right windows it now shows that a bottom child dragged past both edges brings up both bars, and that closing the top child clears them. That is what the step names claim.